The composition tests keep the slow statement of the interleave rule to themselves, so other tests that need to check composed bytes cannot share it. The worked values cover only the default parameters. That leaves the slow statement unchecked in the awkward regions: negative and large gamma, fade values that wrap or are read as unsigned, results beyond the 32-bit range, and huge shifts. One expected pixel is computed by calling the map under test. A comment still describes banded, streaming composition. The tests should pin the maps to values worked out independently, and state the rule once.

Right now the test file holds its own ExpectedDark and ExpectedBright. Both are slow statements written from the rules: the parameters are read as unsigned, the arithmetic is done in doubles, the result wraps to eight bits, and it becomes zero when not finite or outside the signed 32-bit range. ExpectComposed and the large-output test also each spell out which source a cell comes from with `x % 2 == 0 && y % 2 == 0`. I want this rule in one shared support header, with the dark-cell test and a per-byte expected output beside the two maps. Then this file and any other test, probably the viewer or PNG-writing tests, check against the same statement instead of copies that can drift apart.

Sharing the slow statement also raises its stakes. If it carries the same mistake as MapDarkChannel or MapBrightChannel, every test built on it agrees with the bug. Today the only independent anchor is five worked values at the default parameters, and those never reach the unusual branches.

So I turn the worked-values test into a table. Each case holds a parameter set, a byte, and the dark and bright results, worked out apart from this code with Python's floats from each map's definition. For every case I check both the real maps and the slow statements against the table. That ties the code and the rule to a third, separate derivation.

The cases need to reach each odd corner:
- Identity: gamma 1, fade1 255, shift 0, where 200 stays 200.
- A mid gamma with a shift.
- Negative gamma, where byte 1 gives 1 / sqrt(u) beyond 255 and wraps.
- fade2 of 300, so that 300 / 255 * 255 wraps.
- fade2 of -1, which is read as 4294967295. It gives 17 at byte 17, but zero at byte 128 because the product leaves the 32-bit range.
- Gamma 40, where the dark map falls to zero at byte 128.
- A shift of two thousand million, which sends the dark result out of range and so to zero.

Keeping the bytes small, such as 0, 1, 17, 128, 200, 254 and 255, keeps each hand derivation checkable. A SCOPED_TRACE that prints every parameter and the byte makes a failure readable.

The smaller tests need fixing in a few places:
- In the one-pixel test, the dark green channel is currently computed with MapDarkChannel(128, {}), which makes that check circular. It should be the literal 250, taken from the table.
- ExpectComposed and the large-output test should use the shared dark-cell predicate and expected-byte function instead of their inline versions.
The file reopens an anonymous namespace twice for no reason. One is enough.

The large-output test's comment claims that outputs of many megabytes go through banded, streaming composition, and that odd sizes exist so bands cannot split evenly. The composition code is dropping its streaming stores and its alignment split, and keeps a single ComposeRows over plain 4- and 8-byte stores. That comment stops being true. What the test still does is compose a large, odd-sized output whole and then in strips of another height, and compare both against each other and the rule. I reword it to say exactly that and drop the remark about bands. The odd output size still matters, because the last cells are cut, so that remark stays.

Nothing in the composition behaviour should change for these tests. The sampled rule check in the large test and the strip-equivalence test keep asserting the same bytes and alpha. Only where the expected values come from changes.